The splash-screen stub keeps its file-local state in globals named gSetUp and gOn. That style doesn't match the project's naming convention for globals, which uses a g_ prefix with lowerCamel. These should be renamed so the file reads consistently with the rest of the codebase, with no change in behaviour.

This file is a minimal splash implementation. SplashSetup records whether a first picture path was given. SplashStart turns the splash on only if setup succeeded and it isn't already on. SplashTick, SplashRender and SplashIsOn just report the on flag, and SplashStop and SplashCancel clear it. Everything else is a no-op. The state is two bools in an anonymous namespace, named gSetUp and gOn. I want them to follow the g_ prefix convention, so they become g_setUp and g_on.

Both variables have internal linkage, so nothing outside this file can refer to them. The rename only has to cover every use inside these functions. I'm deliberately not touching logic, signatures or the unnamed parameters, so the change stays purely cosmetic and easy to review. Other files may get the same treatment, but that's separate. A test, if one exists, should still pin down the same behaviour. SplashStart should fail before setup or when the splash is already on. SplashIsOn should track start, stop and cancel.